When a module goes through the mender's rewrite, calls to `warnings.warn` and to logging methods (`debug`, `info`, `warning`, `error`, `exception`, `critical`, `fatal`, `log`) probably report the wrong caller once compiled. Warnings and log records should still name the real calling code.

Today `rewrite` parses the text and runs a fixed chain of passes, each behind a cheap check: `frame_calls`, then `frame_depths` when the text mentions `currentframe`, `_getframe`, `stacklevel` or `warn(`, then `async_genexps`. Nothing handles the calls themselves, whose location the logging and warnings machinery reads from the stack. In a compiled module that stack probably differs from the one the interpreter would give, so records and warnings point somewhere unhelpful.

I'll add a separate pass, `caller_calls`, in its own `mender_callers` unit alongside the other `mender_*` helpers. It takes the tree, `at` and `edits`, and runs after `frame_depths` so both passes add to the same edit list. Its guard is broader than `frame_depths`'s: a bare `warn` word or an attribute access `.debug`, `.info` and the rest. That is only a pre-filter, so the pass itself must check that a call really targets warnings or a logger and leave unrelated `.info` attributes alone. Tests should compile a module that logs and warns and check the reported caller, and also check that source without these words passes through unchanged.